Once a correction is done, the verdict badge blinks by hiding and showing its label. Screen reader users lose the result this way. Half the time the label is not on screen at all, so the focus cannot reach it and the verdict drops out of the accessibility tree. Nothing moves the focus to it either. The badge should keep blinking the same way on screen. The verdict text must stay in place, readable by name, and take the focus when the correction appears, whether the badge is lit or dark.

Today `VerdictBadge::show` sets the label text, its colour, the shape's fill and the screen reader name "Esito: …", then leaves the label as it was. `blink()` flips the label's visibility and makes the shape follow it. So the label starts hidden, since the constructor hides it, and it disappears on every other tick. A hidden widget cannot hold the focus, and assistive technology does not list it. The old comment says the name tells the result, but that only helps while the label exists for the reader.

I plan to leave the label visible and do the blinking with a `QGraphicsOpacityEffect` installed on it. I will store a lit flag and add a `light(bool)` that shows or hides the shape `m_esitoS` and sets the text opacity to 1 or 0. `blink()` then just toggles `lit()`. Changing the colour would also work, but opacity leaves the text colour, which encodes pass or fail, untouched. In `show()` I start dark, show the label, give it `Qt::TabFocus` and focus it, so the reader announces the verdict at once. The header needs the `m_textShown` and `m_lit` members, plus `light` and `lit`.

The test should cover two paths: the user confirming Chiudi Esame, and the correction forced at opening. Just after correction it should find the shape hidden, the opacity at 0, the focus on EsitoL and the full accessible name. Then, over several 500 ms ticks, the shape and the opacity should alternate while the label stays visible, focused and named the same.